When reading the stored connection block fails because no server is set, the caller still gets a partly filled access record, including the password. A failed read should leave the access settings completely empty, so nothing half-configured or sensitive stays around.

Today ReadConnection resets access, asks the reader to fill a char16_t block, decodes it with DecodeConnectionBlock when the reader succeeds, and clears the buffer. It then returns ok && !access.server.isEmpty(). If the block decodes but has no server, the function returns false, yet access keeps whatever was decoded: user, password and other fields. A caller that ignores the return value, or logs or reuses the struct, ends up with half settings and a password that serves no purpose.

I'll make the empty-server check the single failure path and reset access to a default CMDBAccess there before returning false. A null reader, or a reader that returns false, already leaves access at its default with an empty server, so it falls into the same branch. That lets me drop the separate ok variable. Only a decoded, non-empty server returns true, with access left as decoded. The buffer is still zeroed in every case. A test should use a reader that writes a block with credentials but no server, then check for false and a fully default access. It should also cover a null reader and a valid block.